The punch table タイムカード is counted, filtered, listed and cleared by hand-written SQL scattered across both time-card windows and the payroll import. Each spot builds its own statement on a different query component. I want that table reached through one place, so its statements can't drift apart.

Today the header declares a generic countRows helper that runs arbitrary "SELECT COUNT(*)" lines on any scratch query and reads Expr1000. The windows use it on Query1 or QueryCnt. Payroll has its own punchCount on Query1 with the same column trick. Deletion is done two ways: a "Delete From" on Query12 and ADOConnection1.execute, and the list query is rebuilt inline in btnSQL_doClick. Each window also keeps its own moduleOr copy.

I'll route every punch-table read and write through data/punches.h. That covers counting all punches, counting those outside two months, counting one card's punch, opening the list, and deleting all. Once that exists, countRows has no callers, so it and the vector include go. The employee-in-service lookup in ComboBox1Change is different, because it reads emp_tanka, not punches. I'll move it here as cardOfEmployeeInService on Query1. That needs a forward declaration of data::TDataModule1 rather than pulling in DB_Acs.h. It returns "" when nobody matches or E_NO is null, so a partly typed name still empties the list.

Tests should pin that lookup: an exact name whose E_DROPKBN is '1' gives the six-digit code, and anything else gives "". They should also check that the counts match the old statements, and that deletion leaves the list and ADOTable1 consistent.